Putting the preview's smoothed values on screen, or showing the source unchanged when the preview is switched off, currently requires a live smoothing-passes object. Building one means preparing a kernel and its plan, even though these two steps only move rows. The dialog keeps its smoothed region cached, so it should be able to display that cache, or the plain source, from just the images and the region. It should also be able to tell whether the image views it holds are still the same as before.

Today the smoothing-passes class offers storeRows and copySourceRows as members. Each forwards its stored run, with kernel and plan already attached, to the row-transfer routines. To get that run, the caller has to construct the passes object, and that calls prepareFor on the kernel's parts. The preview caches its smoothed values across calls, and it shows the source when the preview is off. For both of those it only needs source, destination, mask, region geometry, zoom and display offsets. Tying them to a prepared kernel costs work and forces the dialog to keep a kernel around.

I'll split run construction. transferRunOf fills in everything except the kernel fields. smoothingRunOf calls it first and then sets kernel, plan and kernelLevel. The two member functions become free functions that take images, region and, for storing, an optional WorkerPool. The copy passes no workers. I'll also give ImageRows equality over samples, rowBytes, sampleBytes and rowsHeld. That way, state that now holds SmoothingImages can probably check whether a cached view still matches.

The transfer run leaves kernel and plan null. I still need to confirm that storeRows and copySourceRows never read them. Every caller of the old members has to move over, including the direct-run test harness, which now builds images and regions. A test should check that storing through the new path matches the previous output across several chunk sizes and thread counts. It should also check that copying reproduces the source at a non-trivial zoom and offset, and that equality tells apart views that differ only in rowsHeld.